Matching file, key and value names regardless of case currently lives only inside the registry code, as a private helper and an exported comparison. The file system needs the same Windows-style behaviour. The wide-string library should offer whole-name upper-casing and case-insensitive equality, so that every component folds names in exactly the same way.

Right now the registry store carries its own copy of the logic. Folded upper-cases each unit with ToUpperWide to build the subKeys map key. NamesEqual, declared in the registry header, compares lengths and then upper-cased units. Both rest on ToUpperWide from the wide-string library, so the natural home for them is beside ToUpperWide. I'll put UpperCased and EqualIgnoringCase there, working on u16string_view, and I'll drop Folded and NamesEqual so there is one definition, not two that could drift apart. That means the header needs <string> and <string_view>. The registry call sites in BeginWalk, FindChild, AddChild and FindValue switch over. Other callers of NamesEqual, if there are any, still need a check.

The behaviour must stay unit by unit with no change in length. Eszett stays as it is, so "straße" never equals "STRASSE". Surrogate halves pass through unchanged. Strings of different lengths are never equal. Tests should pin down empty input, Latin-1 and Cyrillic letters, a surrogate pair, prefixes in both argument orders, and that the comparison is symmetric.